When a manager's item-link delete handler frees the manager itself while a menu's link is being deleted, the deletion has to stop there. It must not touch the menu, its other links or the going link, all of which go away with the manager. A test should pin this down so that such a handler cannot cause use-after-free.

Today, deleting a link from a menu's ItemLinks calls the manager's OnItemLinkDelete handler and then carries on. It probably removes the link from its list, destroys it and updates the menu. If the handler frees the manager through its owner, the manager's items go with it, and that includes the menu, its link collection and the going link. Anything the deletion does after the handler returns then runs on freed objects. The fix probably needs the deletion to hold an object link on the manager, or on the owning item, across the handler call and return at once if that link has been cleared. Guarding each later step on its own would be easy to miss in a new step.

The test builds a submenu with two buttons linked into it and sets a handler that frees the manager through the form. It holds a cxAddObjectLink on the menu and deletes link 0. It expects the menu's link to be cleared and the form to own no components. It also sets the fixture's Manager to null so teardown does not free it twice.